When no default export location is set, the export save dialog opens in whatever folder the program was started from. It should open in the user's Documents folder, or beside the session's file once the session has been saved, so exports land somewhere sensible and predictable.

Today `ExportManager::saveDialogSetup` sets `directory` from `defaultExportDirectory(preferences)` and nothing else. The header comment says an empty value leaves the choice to the dialog. In practice, with no default export location, the QFileDialog falls back to the working directory. That is the folder the program was launched in, which is rarely where the user wants the file. I want the preference to keep winning, and the caller to supply a fallback only when the preference yields an empty folder. So I give `saveDialogSetup` an extra `fallbackDirectory` parameter, defaulting to empty so existing callers keep compiling, and update the comment on `directory`.

The right fallback depends on context, so it belongs with the caller. For the canvas it is the session file's folder once the session has one, else Documents. For a plain image it is Documents. `showExportDialog` gains a `folder` argument, and both export paths pass `sessionDialogFolder(...)`, which probably also creates a missing Documents folder. A unit test should check that the preference beats the fallback and that the fallback applies once the preference is reset. A flow test should check that the dialog opens in Documents, then beside the file after `saveSessionAs`.